At the counter, every paid sale opens the receipt dialog. The cashier then has to pick a printer in the print dialog, print, and close, before the next customer can be served. On a busy till that costs time on every sale. We want the device to remember the printer last used for each paper format. The receipt dialog should offer a one-press print to that printer on F9. The counter should also have a per-device choice, offered on the point-of-sale screen only, to print each paid sale's receipt straight away with no dialog. If that fails, the cashier should be told why and the dialog should appear as it does today.

Today ReceiptDialogController::open(sale) does everything in one step. It stores the sale, bumps the WhatsApp ticket, picks the first format for the screen, rebuilds the document, and sets m_open with openChanged. PosCheckoutController::complete calls m_receipt.open(record) after a sale is taken. So there is no path where a receipt is built but the dialog stays shut. Printing goes only through printDocument/printAndClose, which show the print dialog every time.

I split open into two private steps. load(sale) prepares the document and format. setOpen(bool) flips the flag and emits openChanged only when the value actually changes. open then becomes load plus setOpen(true). On top of that I add deliver(sale). It loads, and if printAtOnce() is on and a document exists, it asks the session's CounterPrinting service to print the current format on the remembered printer. On success it toasts "Receipt printed on …", emits printFinished(true), and returns true without opening the dialog. Otherwise it toasts CounterPrinting::message with a "warning" when the result is NoPrinter and an "error" for other failures, then opens the dialog and returns false. The checkout uses that return value to decide whether to emit receiptPrinted, and whether the cart can clear for the next customer.

The remembered printers and the at-once choice belong to the device, not the dialog, so I look them up with CounterPrinting::of(session) in setSession. I hold that object in a QPointer because it lives in the session, and I forward its rememberedChanged and printAtOnceChanged signals into quickPrintChanged. When the session changes I drop the old connections first, so a stale service does not keep notifying. The header needs to include CounterPrinting.h for the QPointer member.

For QML I expose quickPrinter, which is the printer for m_format and empty when none is remembered. I also expose quickPrintText, either "Print to X (F9)" or "Quick Print (F9)", and printAtOnce with a setter. showAfterSale is true only when m_screenName is "pos", because history has no "after a sale". Switching formats changes which printer applies, so quickPrintChanged probably also needs emitting from setFormat; I should check that.

quickPrint() prints without a dialog to the printer remembered for the format's paper. If nothing is remembered, it falls back to the print dialog and remembers the printer chosen there, which is why DocumentPrinter::print gains a chosenPrinter out-parameter. If the remembered printer is gone, it says so and the dialog stays open. Edge cases: no session or no service, where printAtOnce reads false and the setter does nothing. No document, where deliver just opens the dialog. A missing printer, which must not silently clear the cart.

A checkout test should run a paid sale with at-once enabled and a fake printer list, once with the remembered printer present and once with it absent. When present, the printer is called once, the dialog stays closed, and the cart is empty and unlocked with the walk-in name cleared. When absent, there is no print, the dialog is open, and the cart is kept and locked. In both cases "Sale completed" is toasted and the next scan starts a fresh sale.